Two tests cover memory running out during a reply exchange. One covers the receive of the reply's bytes, the other an upload that is still growing. They repeat the same setup and expectations almost line for line, and they have already drifted apart: only the receive case checks that nothing was written back to the socket. I want one test body that runs for both situations. Both must then be held to the same outcome: the run ends at once with result 99, the terminal's file is kept, and nothing is sent. A fix in one case should also reach the other.

Today `FailureOfTheReplysReceiveEndsTheRunAndKeepsTheTerminalsFile` and `FailureInsideAnUploadEndsTheRunAndKeepsTheTerminalsFile` share the same script (`200UPLOADFILE x`, `200DELETEFILE y`), the same `ScriptIndex = 3` and `DeleteFlag = "1"`, and the same `ManualClock` and `ScriptedConnection`. Their setup differs only in how the connection is scripted. The first calls `RunOutOfMemory()` before a full reply `"200 BEGIN 5\r\nabcde"`. The second replies `"200 BEGIN 5\r\nab"`, a short upload, and then runs out of memory. The second test checks the thrown `std::bad_alloc`, `ExchangeEnded()`, result code 99, the `"Abbruch: "` prefix on `StatusText` and the dropped delete line. It never checks `socket.Written()`, which the first test requires to be empty. So if the upload path ever writes a reply before giving up, nothing catches it.

The real concern is the same in both cases. Running out of memory would leave the connection open with no reply timer, so the run has to end immediately. That argues for one test body with a parameter, not two copies. I will make a fixture derived from `DataModuleTest` and `::testing::WithParamInterface<bool>`. `true` selects the receive failure and `false` the failure while the upload grows. A small branch on `GetParam()` builds the connection script.

I considered a helper function that both `TEST_F`s call. That still needs two names and still invites drift in what each one asserts. A bool parameter fits because there are exactly two cases. I will instantiate with `::testing::Bool()` under a prefix that says which is which, and the comment above the fixture will explain what `true` and `false` mean. That way the generated names `/0` and `/1` can still be read.

After the merge, the upload case also gets the empty-`Written()` check and whatever else the receive test asserts, probably the status-text prefix and the script length of 4. The test should pin down, for both parameters, the following: the `bad_alloc` propagates out of `ClientSocket1Read`, the exchange is ended, `ResultCode` is 99, the status starts with `"Abbruch: "`, the delete line is dropped so the terminal's file stays, and nothing is written to the socket. The module code itself should not need to change. If the upload case now fails the write check, that points to a real gap worth fixing separately.